When a row containing an image is sized to its intrinsic width, the image is not given its room. This happens in a menu row or inside an IntrinsicWidth. Text next to the image then gets cut at the menu's edge, even when the image has an explicit width and height. The row should measure the image at the size it will be drawn. That size should be the same before the picture loads and after it arrives.

RenderImage currently works out its size only inside performLayout. With neither width nor height set, it constrains the picture's natural size while trying to keep its aspect ratio. With one or both set, it fills in the missing side from the natural aspect ratio, guarding against a zero natural dimension, and constrains that. It does not override the intrinsic width or height queries, so an intrinsic measurement probably sees the base-class answer instead of the image's size. My fix is to pull the unconstrained size into a helper, preferredSize, and have all four compute*Intrinsic* overrides return its width or height. The height or width argument is ignored.

performLayout keeps its behaviour. It still takes the aspect-preserving path when neither side is set, and otherwise constrains preferredSize. A test should put a 20×20 CachedNetworkImage beside a 50-wide SizedBox in a Row under IntrinsicWidth. It should check the row is 70 wide both while the image is pending and after it shows.